Moving or copying a file onto another device goes wrong in two ways. If the target file system cannot store user.* attributes (hidden, system, archive) or permission bits (read-only), the whole operation fails, even though the file's data could have arrived. If another program replaces or deletes the source name while a cross-device copy is being made, that copy may be thrown away, and it can be the only copy left of the file. Transfers should succeed with a report of what could not be kept. A copy that has become the sole survivor should be kept, and the caller should be told.

Today `move` tries `renameNoReplace` first and, on EXDEV, falls back to `transfer`. That opens the source, fills a temporary file in the target folder through `fillTemp` (data, then `copyMetadata`, then sync), and commits it under its name. The source is removed only if `sameFileStillThere` confirms, by device and inode, that the name still stands for the copied file. Otherwise that check yields EBUSY, or the errno of a failed `fstatat`. The header promises that on any failure the source stays and nothing is left at the target. So when the source name changed mid-copy, the committed copy is probably undone, and if the original was deleted meanwhile, the data is gone.

My fix for that case is to change the contract rather than the check. When the source name no longer holds the copied file, or holds nothing, the new file keeps its name and the source name is left alone. `transfer` then returns a distinct code, `sourceReplacedCopyKept`, which belongs with the other error codes in IoError.h. `sameFileStillThere` becomes a plain bool, so that a vanished name and a replaced one are treated alike. Returning EBUSY and deleting the copy is what the code suggests, but it destroys the only copy. The other choice, overwriting or removing whatever now sits at the source, would harm the other program's file.

Recognising "the same entry" needs more than the entry kind `probe` gives today. I am introducing `EntryId`, holding kind, device, inode and change time, and making it the virtual `probe`'s output. PosixFileSystem fills it from `fstatat` with AT_SYMLINK_NOFOLLOW, so the ids describe the link itself. The change time matters because inode numbers are handed out again soon after a file is removed, and a matching inode alone could mistake a new file for the old one. Existing callers that only want the kind keep a non-virtual `probe` overload taking `EntryKind&`, which forwards to the new one.

For metadata, `copyMetadata` gains a `MetadataLost` out-parameter with separate flags for attributes and mode. When the target file system cannot store user.* attributes or permission bits at all, PosixFileSystem notes it there instead of failing. `copyUserAttributes` takes the attributes flag for this. Other errors, and fchown failures other than EPERM during a move, still fail. The flag is threaded through `fillTemp`, `transfer`, `move` and `copy`. Many callers do not care about lost attributes, so I keep non-virtual `move`/`copy` overloads without the parameter, forwarding with a throwaway `MetadataLost`.

The fault-injecting test file system has to follow. Its overrides of `probe`, `copyMetadata`, `move` and `copy` take the new signatures. It needs `using FileSystem::probe`, `using FileSystem::move` and `using FileSystem::copy` so that the convenience overloads are not hidden by the overrides. It also gets a `beforeCall` hook run at the start of every call. That lets a test act as another program in the middle of a move, for example replacing or deleting the source right before the sync or commit. Every other FileSystem implementation and every caller of the old signatures still needs a look.

Tests should pin down several cases. A cross-device move where the source is deleted mid-transfer must keep the copy under its target name and return `sourceReplacedCopyKept`. The same must happen when the source is replaced by a different file, and the replacing file must stay untouched. An ordinary move must still remove the source. A target that rejects user.* attributes or mode changes must end with the file present, success returned, and the matching `MetadataLost` flag set, while a genuine metadata error still leaves nothing at the target. Two `EntryId`s must compare unequal when only the change time differs.